The USB board emulator only answers descriptor requests that come through the synchronous control ioctl. A program that sends the same request as a submitted URB on endpoint 0, which is how libusb-style code usually does control transfers, gets no answer. So reading a board's serial number or other strings this way does not work against the emulator. Listing several emulated boards with their serials, or picking one by port while another program updates a different board, cannot be tested. The emulator should answer endpoint 0 requests the same way by either route, and stall everything else.

Today `handleIoctl` handles `USBDEVFS_CONTROL` in one place. It accepts only a standard device-to-host GET_DESCRIPTOR (request type 0x80, request 6). For that it builds the device or configuration descriptor from `makeDescriptors`, or the language-ID and string descriptors (fixed manufacturer and product strings, and the serial from the device spec), and copies the result into the caller's data buffer. Anything else returns EPIPE. The URB submission path knows nothing of this. It checks the endpoint against the bulk endpoints the spec allows, so a control URB to endpoint 0 gets treated as a bulk transfer on an unknown endpoint. Probably that path also expects a claimed interface. A client that does its control transfers through submit and reap therefore cannot read descriptors at all, and a program that lists boards and shows their serials, without claiming anything, fails.

I want one answer for both routes, so I will pull the descriptor logic out into a free function, `controlAnswer`. It takes the request type, request and wValue and fills a byte vector, or returns false to mean stall. The control ioctl then becomes a thin wrapper. The URB path gets a branch for `USBDEVFS_URB_TYPE_CONTROL` that runs before the endpoint and claim checks, because endpoint 0 needs no claim. Keeping two copies of the string-building code would let them drift apart. A shared helper also keeps the "only GET_DESCRIPTOR is answered" rule in one place.

For a control URB, the buffer holds the 8-byte setup packet followed by room for the data stage. If `buffer_length` is under 8 I reject the submission with EINVAL. If resolving the buffer from the client fails I return EFAULT. In both cases I release the URB first, as the bulk path presumably does. I read wValue and wLength little-endian from the setup bytes. The copy length is the smallest of the answer size, wLength and `buffer_length - 8`, so neither a short request nor a short buffer can overrun. A stall is different on this route. The submission itself succeeds, and the URB is queued as reapable with status -EPIPE and zero actual length. That is how a real device reports a stall through reap rather than as an ioctl error. Successful URBs go onto `reapable` too, with status 0, so the client sees them on its next reap like any other completion.

While in the control ioctl I also want to resolve the data pointer for only `n` bytes, not the full `wLength`. Only `n` bytes are written, and resolving the whole requested length pulls in more of the caller's memory than needed.

What stays the same: the strings "Q70 emulation" and "Q-70 (emulated)", the serial at index 3, and the US English language ID at index 0. An empty serial still stalls index 3, and the device descriptor is still the first 18 bytes of the combined block. Whether the serial flag passed to `makeDescriptors` agrees with which strings exist should carry over unchanged, since I pass the same arguments.

Tests should go through the real control tool against several emulated boards on different ports with different serials. `list` and `list --json` must show every board in bus and port order, with serials where set and an empty serial where not. A port address must select the right board, a plain `usb` must select the first one listed, and an unknown port must fail with a clear message. Two updates running at once on two boards should both finish. The event log should show both boards claimed before either is released, which shows that endpoint 0 reads by one program do not get in the way of claims by another.